Loading a motion file or converting it to a table currently puts each keyframe table in key order through a comparison sort on whole bone names. On large motions that sort is slow. The wanted outcome: the tables are still taken in the same key order (bones by name then frame, the others by frame, ties in file order), in about linear time. The test helpers must keep working once the motion library no longer sorts documents in place.

Today roundTripFault in the test support copies the original document and calls motion::sortTables on the copy. It does that because loading sorts, so after the write and read back the records should compare one by one. That function is going away. The library will instead give a KeyOrder, which holds the index order of each table, and readers such as motionToTable will walk the records through those indices rather than moving them. I still need a sorted document to compare against, so I'll add a small helper, inKeyOrder. It copies the document and gathers each of the four tables (bones, morphs, cameras, lights) through motion::keyOrder. A gather with std::ranges::transform is enough. The copy already has the right sizes, so writing into table.begin() stays in bounds.

It matters that the expectation comes from the same keyOrder the production path uses. Then the comparison follows one definition of order. I need to include motion/key_order.h. The check I care about is that the round-trip tests still pass for motions whose bones have equal names and negative frames. Those cases pin down the stable ties and the signed frame ordering.